The virtual board treats every pin change and pin read as instantaneous at simavr's cycle count. The cartridge interface's real timing goes unchecked: counter, latch and EPROM delays, and when a write actually reaches the pin. That timing should be configurable when a board is built, so firmware is tested against realistic part delays.

Right now Board's constructor takes the firmware, an optional cartridge and the RwWiring choice. It forwards them to the CartridgePort, which counts clock edges and fires strobes at the moment the change happens. The MCU callbacks report simavr's cycle, which sits at the start of the writing instruction. That cycle is too early for an `sbi` or a store, and the pin-read callback runs after the value has already been taken. So the port can't model propagation delays, and it can't know that a read sees the pin as it was half a cycle earlier.

I'm giving Board a trailing PortTiming parameter that defaults to empty. Existing callers keep compiling, and the default means worst-case parts. I'm passing it straight to the port rather than adding setters afterwards. Board also has to forward direction changes and a before-read hook to the port, so its inputs are up to date before the firmware samples them. The log_pins comment needs to say which cycle each kind of entry carries: a change gets the end of its instruction, a read gets its start. Tests should check that an `out` shows one cycle later and an `sbi` two, and that reads still log their starting cycle.